When the program ends while a file write or rename is still under way, a file can be left half-written or missing from its place. An ending program should leave every file whole and where it belongs. Renaming one file over another also needs to be durable on disk, the same way atomic writes already are.

Today write_file_atomic writes to a temp file in the target directory, named with a UUID, and then moves it into place. It also has a sync_directory helper. Nothing coordinates it with program exit, though. If another thread calls exit, or the process is torn down while a write is in flight, the target can be left without its new contents and with a stray temp file beside it. Callers that need to move an existing file over another have no durable rename to use either. They probably call rename directly and never sync the parent directory.

My plan is one process-wide std::shared_mutex, wrapped in a function-local static so it is built before first use. Each write_file_atomic and a new replace_file hold it shared, so ordinary writes still run in parallel. stop_file_writes takes it exclusively and never releases it. It waits for writes in flight, and any write that comes later blocks for good instead of starting. A plain flag checked at entry would not wait for writes already running.

replace_file renames and then syncs to's parent directory. It returns os_error(errno) when the rename fails. Call sites that do their own rename and the shutdown path that should call stop_file_writes still need a look. A test should pin that stop_file_writes blocks until a write in progress finishes, and that a later write does not go ahead.